The drift figure is reported as a bare volts-per-hour slope, with no sign of how well the data pins it down. A user cannot tell a real drift from scatter in a short or noisy run. The report, including its JSON output, should give an uncertainty alongside the drift.

The drift accumulator keeps a running count, the means of time and voltage, and the centred sums of (t − mean t)² and of (t − mean t)(v − mean v). From these, slope() gives the least-squares slope when there are at least three samples and some spread in time. It keeps nothing about how far the voltages scatter around that line, so it cannot estimate an error. I can get the residual sum of squares from one more centred sum, m_sumVV, updated in the same pass. It equals sumVV − sumTV²/sumTT. Dividing that by n − 2 and then by sumTT and taking the square root gives the slope's standard error. This keeps the accumulator streaming at constant memory, with no need to store samples or make a second pass.

The estimate assumes independent samples. Correlated or flicker noise makes the real uncertainty larger, so I state that in the header and on the field. The new function returns empty under the same conditions as slope(), and any rounding that makes the residual slightly negative should be clamped to zero. NoiseFigures needs a new field, figures() has to convert it to volts per hour, and the JSON gets a matching key. The ramp test should check the error against σ/√(N·T²/12), scaled to per hour.